The spectrum status bar, with its four panels whose captions and hints appear under the mouse, is built twice: once in the readout tables and once in the registration spectrum window. Each copy repeats the same panel layout, mouse tracking and caption/hint logic, and they can drift apart. Both places should get identical status bar behaviour from a single source. Each place still chooses its own captions and decides when the RMS panels apply.

Today ReadoutTables builds a plain QWidget with an HBox layout of four PanelLabel objects kept in panels_. It installs itself as the event filter and uses ShowStatusCaptions(mouseX) to set the captions. It picks the hovered panel by geometry and swaps the bar's tooltip. TfrmRegSpectr repeats the same construction into statusSpectr_. Neither is ideal, so I want one reusable SpectrStatusBar widget. It takes two callables: one returns the caption kind (0 or 1) and one says whether the RMS panels, 2 and up, apply. Readout tables pass their fixed kind_ and a check on MeasRmsPanelsApply over the spectrum grid and shownParam_. The registration window maps Seismic to the decrement kind.

The bar can outlive ReadoutTables when the window takes it over, so the RMS callable captures a QPointer and returns false once the tables are gone. In the header, StatusBar() returns the new type and StatusPanel moves out of line to forward to Panel(i). ShowStatusCaptions and panels_ go away. PanelText should keep returning an empty string out of range. Tests should check that captions and hints still show under the mouse in both windows, that panels keep their object names, and that a Meas panel placed in the main window still works.